Very flat trusses are handled only down to a rise of about 1e-5 of the span. Anything flatter, such as a Pratt truss with a rise of 1e-6 of its span, should still solve and give the method-of-joints forces, or be refused as ill-conditioned. It must never be mistaken for a mechanism. A real mechanism, including a square frame turned so that no bar lies along an axis, must still be refused as one. Flat but stable structures should not be rejected for the wrong reason.

When the first factorisation fails, solveTruss calls assemble(true) to build a geometry-only stiffness with every bar at unit stiffness. It then calls K.factorise() and treats a FloatError as notStable. That check runs at the factorisation's default pivot loss. A truss of rise h over span l keeps only about (h/l)^2 of its diagonal in the weakest pivot. At 1e-6 that is about 1e-12, and the default threshold probably cuts above that, so the flat truss is reported as a mechanism. Round-off in a real mechanism leaves a pivot at about 1e-16 of its diagonal, so there is room between the two.

I will give the geometry-only factorisation its own pivot loss of 1e-14 in the accuracy namespace. That sits two digits under the flat truss's 1e-12 and still above mechanism round-off. The threshold must be set just for that call and put back to plat::SparseCholesky::kDefaultPivotLoss afterwards, both on success and before throwing notStable. Otherwise factoriseToPrecondition and later solves would run at the looser setting. Loosening the default everywhere instead would weaken the ill-conditioning checks on real stiffnesses, so I keep the change local. Anything this lets through still goes to refinement, which can solve it or refuse it as ill-conditioned.

The tests should cover both sides of the new threshold. The Pratt cases need a rise over span of 1e-6 (rise 12e-6) that matches the method of joints. The existing mechanism test needs a second square rotated 30 degrees with unit-area bars. That way no bar is axis-aligned and the sway pivot comes out as round-off rather than an exact zero. Its node 3 is loaded along the post from node 2, and it must still give "Floating point division by zero".